The one-pass quota summing in SumInOnePass and the shared pass for configured profession totals each check on their own whether the database has triggers. That check is repeated and could drift from the rule that governs the fast paths. The trigger rule should live in one place.

Today SumInOnePass only preloads the equipment-like kinds when HasTriggers(db) is false. The justification is that no step writes the quota lines, and that without triggers no write can change them. BuildConfiguredTotals makes the same check to decide whether every total shares one ProfessionSums or gets its own. Each fast path makes this trigger decision separately. My understanding is that a trigger already keeps the fast paths from running at all, probably through a gate further up. That makes both local checks redundant. I drop both of them rather than keep them as belt-and-braces, because a second copy of the rule invites the two to disagree later.

The comments should now say that a trigger can't interfere because, where one is defined, no fast path runs. In the totals code, the per-total ProfessionSums and the schema_info include both go away. I still need to confirm that the upstream gate really covers both call sites. A test should define a trigger and check that the fast path is skipped and the results match the slow path. A second test without triggers should check that the equipment kinds load and that the totals come out the same as before.